The recorder benchmark reports "recorded %.1f%% of the stream" by comparing the size of the recording folder against 16000 bytes per second times the elapsed time times the number of recordings. That is only an estimate. It counts tag bytes as audio, and it cannot tell real loss from differences in timing. A few missing seconds per stream are hidden in the noise. I want the benchmark to also report, exactly, how much of the audio the station actually sent ended up in the files, and how many seconds per stream are missing.

Today the benchmark spawns the station in its own process and waits 20 seconds while it encodes its songs. It then runs the recordings and, at the end, sums every byte in the folder with folderBytes. It divides that by the expected 16000.0 × recordedSeconds × count. The expected figure comes from the recorder's launch and stop times, not from what the station delivered. The folder figure includes whatever ID3 tags the writer puts around the audio. So the percentage can drift either way without meaning anything, and it cannot show whether bytes are dropped between socket and file.

An exact check needs two numbers that count the same thing. On the station side, the test server can count the bytes send() accepted, minus the ICY metadata blocks interleaved in the body. That counter must reach the benchmark. The station is a separate process, so the simplest channel is its stderr. spawnStation gains an optional stderr path, and the station probably writes a line containing ": sent N". I still need to confirm the station program prints exactly that form. I take the last such line in the file, since a later total supersedes earlier ones. If no line appears, sent stays 0 and the ratio prints as 0 rather than dividing by zero.

On the recorder side, I count only audio bytes per file. An ID3v2 tag starts with "ID3" and has a ten-byte header. Its size is four syncsafe bytes at offsets 6 to 9, seven bits each, so the audio begins at 10 plus that size. An ID3v1 tag is the last 128 bytes when they start with "TAG". If the arithmetic crosses over, the file counts as zero rather than wrapping around. I don't handle an ID3v2 footer, on the assumption that the writer probably never sets one. Reading each file whole into a string is crude, but the benchmark only does it once after the run.

The station's log must not live inside the recording folder. If it did, the recursive walk would count it as audio. So I put it beside the folder, as the folder path plus ".station.log", and remove it at the end next to the folder's own removal. Doing the subtraction (sent − written) in doubles keeps a surplus from wrapping. The seconds-missing figure divides by 16000 bytes per second and by count, the same rate the old estimate assumes.

This comparison is only exact if the writer doesn't discard audio on its own. AAC files are already trimmed to whole frames. An MP3 stop can also leave a cut frame, and the writer should trim it only when a stop ends the file, so split files stay contiguous. That change belongs with this one. Otherwise the missing seconds would partly measure deliberate trimming.

I keep the old percentage in the output so earlier runs remain comparable, and add "written/sent" with four decimals next to it. To test this, run the benchmark against a station with known settings and check that written/sent lands very close to 1. Any shortfall, converted to seconds per stream, should be at most a fraction of a frame per recording at stop. A file with both tags should yield exactly its audio length, and a file with neither tag its whole size.